An install script's output lines and error output are held whole in memory. One enormous line, such as 200,000 bytes with no newline, or a flood of error output can grow the installer's memory without limit and fills the log with one unreadable blob. Very long lines should be shown cut with a visible "…" and the lines after them should still come. Error output should be bounded to its end, which says why the installation failed.

This end-to-end test checks that a Latin-1 line shows U+FFFD in the log and that all later output arrives, even past what a pipe holds. Today it expects the 200,000-byte run of 'x' to come back whole, followed by "Giving up" and the refused line. Once the installer caps a shown line at kMaxLogLineBytes, declared in install_script.h, that expectation is wrong. The log should hold exactly kMaxLogLineBytes of 'x' followed by "…" (E2 80 A6), then the lines that come after. I use the constant rather than writing 64 KiB a second time, so the test follows the header and I include product/install_script.h here.

The cut falls after ASCII 'x' characters, so no multibyte character gets split. The U+FFFD replacements on the other lines stay as they are. The exit-code-3 status stays the same too. I also update the test's comment so it says the longest line appears cut. The error-output tail cap is covered by a separate product test, so this test only needs to pin down the stdout line cut and that later output survives it.